The `luvo` command-line tool no longer builds. The usage text in `Usage()` has string literals broken across physical lines, which C++ does not allow. The usage message should compile again and print each synopsis line on its own line, as intended.

`Usage()` passes one long format string to `std::fprintf(stderr, ...)`. The string is made of adjacent literals. Four of them end with a real line break where an escaped newline belongs: the `--log-option` line, the `--extcall N/K CONTROLFILE` line, the `luvo run` line and the `luvo solve` line. Each lone closing quote then sits on the next line. An unterminated string literal is a compile error, so the whole tool fails to build, not just the help output. The likely cause is that something turned the `\n` escapes into literal newlines. The last literal, for `luvo solution`, still has its `\n` and is fine.

I will put `\n` back at the end of each broken literal and join each closing quote to its line. The concatenated text is otherwise unchanged. I won't restructure it into separate `fprintf` calls, because the concatenation pattern is correct and the fix should stay minimal. The function still returns 2. A useful check is that the file compiles. A test could also capture stderr from running with bad arguments and check that each synopsis line appears on its own line, with no missing separators.